On an empty list, the navigator's Edit button is enabled and can create a row. On pages that also offer "+", that row skips the page's own checks, such as the prices list storing a row typed into an empty list. On those pages only "+" should create a new row. Pages whose navigator has no "+" (one-row pages) must still be able to create their row with Edit.

Today updateButtons enables nbEdit whenever the dataset can be modified and is not already editing. It does not check whether the list is empty. nbDelete already looks at bof && eof, but Edit does not, so Edit on an empty list appends a row. That row bypasses whatever "+" enforces on the page. I can't just disable Edit when the list is empty, because a one-row page without "+" relies on Edit to make its only row. So I pull the empty test into a local and reuse it for Delete. Edit then goes off only when the list is empty and nbInsert is in visible_.

Because that now depends on visibility, setVisibleButtons must call updateButtons, or the state goes stale. The navigator test should check that on an empty list only Insert and Refresh are enabled. Clicking Edit should leave the dataset in Browse with zero rows. After hiding "+", Edit should be enabled again. The analysis prices test should check the same thing on the page. The header-lock test probably needs an existing analisi row, since Edit is now off there on an empty list.